The shared tool-window launch plumbing lives under the conversion area and its namespace, even though non-conversion tools like the mic recorder, joiner, analyser and data burner depend on it. It should move to a neutral home so tools stop reaching into conversion code.

Right now the mic recorder includes "conversion/ToolLaunch.h". OpenMicRecorder takes a conversion::ToolLaunch and ends by calling conversion::ShowToolModal. The recorder converts nothing. It only needs the launch description (addFiles, owner) and the modal-show helper. The joiner, splitter, analyser and data burner use the same launch pieces: frmBatchTool::Design, ConnectToMainWindow, ShowToolModal, and for the analyser ConvertFileModal. So the plumbing is general tool framing placed in the conversion namespace. I'm moving it into a toolframe namespace with headers under "toolframe/". The alternative of a using-alias inside conversion would keep the wrong dependency direction, so I'm not doing that.

In this file I swap the include and requalify both uses. The include moves down to keep the list alphabetical. The matching header's forward declaration of ToolLaunch and the OpenMicRecorder prototype must switch namespaces too, or the declaration and definition won't match. The window is still created and loaded the same way. The build is the real test: no leftover conversion:: references should remain anywhere, and the recorder should still open modally and reset g_frmMicRecorder afterwards.